When a plug-in acquires a list of codes, for example by reading them from a CD, and asks the host to show them, nothing happens in the main window. Likewise, when a download fails and a code should go back to the user, it is lost. The acquired codes should be appended to the bulk ISBN code list, one per line with no trailing empty line, and the download page should switch to the ISBN tab. A failed code should reappear in that same list, so the user can retry without retyping.

The main window already creates a WindowHostUi and wires onRefresh to reload the session. The acquire-and-show and put-back callbacks, though, are never set, so the host exports reach the window and do nothing. I'll assign them in FormCreate next to onRefresh, before the UI is handed to PluginHost. Both callbacks target the same txtISBNLump QPlainTextEdit, so a small lambda looks it up by object name with findChild. I look it up on each call rather than caching a pointer, because the widget is found by name anyway and a missing widget then just means the call is a no-op. For acquire, I'll check the file exists, read it with readTextFile (so TextFile.h and QFileInfo need including), strip trailing CR/LF, and append it. appendPlainText adds its own paragraph break, so a trailing line break in the file would otherwise leave an empty line in the list. Whether or not the file existed, the callback then switches PageControlDownload to TabSheetDLISBN, so the user lands on the list either way. Put-back simply appends the single code.

The test should build the window, write a two-line file, and call AcquireCDShow with the encoded path. It should check that the memo holds exactly the two codes joined by one newline and that the current tab is TabSheetDLISBN. It should then call it again with a nonexistent path and check that the memo is unchanged.